Multileader labels are missing from text extraction for R14-format drawings (AC1014). The 2000-to-2018 reader already turns each multileader's label into an MTEXT-like text record at the label's location. The R14 reader, however, skips multileader entities, so these labels never appear. The version test accepts this only through a lowered share for AC1014. R14 drawings should yield the same multileader text records as the later formats: the label text, its place, handle and layer. The AC1014 row should then meet the full expected shares like the other versions.

Today `decode_multileader` is bound to the 2000-to-2018 object layer. It takes a `DwgContext` and a `FramedObject`, reads the entity prefix, and walks the annotation context on `ctx.cursor`. It takes the version from `ctx.version` and decides on the string stream with `ctx.utf16()`. The bounds check `past_data(c, o)` needs the framed object's `bit_size` and `size`. It reads the label with `read_text_value` through the context's `TextCleaner`, with multibyte escapes on. The R14 reader has its own `Object`, prefix reader and text storage, so it has no way to call this. Its `decode_object` default branch ends in "no text and no structure the selection needs", and multileaders fall through there.

Copying the walk into the R14 reader would give two copies of a fragile layout: leader roots, break points, leader lines, colours with names that sit in the string stream from the 2007 format. So I want one walk that depends only on what every reader has. That is a `BitCursor` set after the common entity data, the version, the end of the data in bits, and the size in bytes. The label goes to a `TextFieldReader` under slot `kTextValue`, and the place comes back in a small struct with a `found` flag. Each layer keeps its own prefix handling, text cleaning and record building. The old walk threaded a cursor, a string cursor, a string-stream flag, the context and the object through its helpers. I bundle those into one `Reading` value with a `past_data()` method, so `skip_colour` and `skip_leader_roots` take just that.

The string-stream decision becomes `version >= 21` instead of `ctx.utf16()`. I believe those agree for the versions the 2000-to-2018 layer reads, but I should check what `utf16()` actually tests. The old size guard (`bit_size / 8 >= size` returns 0) is repeated in the shared function unchanged. In the 2000-to-2018 layer, a small `LabelText` adapter implements `TextFieldReader`. It holds the cleaner with `multibyte_escapes` on, calls `read_text_value` in `kMText` mode, and keeps the bytes and the wide flag. `decode_multileader` then builds the `TextItem` exactly as before.

The order of the edge cases needs care. `found` starts false and becomes true only after the label has been read. A missing content flag, data that run out before the text, or a text-reader error all leave it false. The place defaults to the content base point. The label location replaces it only when reading that location stays within the data, which keeps the old behaviour. An empty label used to return early. `found` is true even for an empty label, so the 2000-to-2018 caller now checks `label.bytes.empty()`. On the R14 side I rely on `store_text` giving a null item for an empty label, which I should confirm.

For R14, `decode_object` needs a new branch for `is_multileader(type)` next to the dimension and table ones. The new decoder returns early if the prefix is incomplete or `p.common.bit_size >= o.end_bit()`. It passes `kVersion` and `p.common.bit_size` as the data end, collects text through `ObjectTexts`, and then seeks to `p.common.bit_size` to read the common handles for the layer. It stores the label in `kModeMText`, setting item kind, entity mode, place, handle and layer. The R14 reader has to include the multileader decoder header, and that header includes `object_fields.h` for `TextFieldReader`.

The version test says what should hold. AC1014 loses its `beyond = 0.54` allowance and goes back to full shares. The comment about what the readers cannot give now names only the diameter-sign text of the R2000 sample. The AC1015 through AC1021 rows must keep passing, which shows the refactor left the 2000-to-2018 path alone. If I can, I'd like a case that pins the label location winning over the content base point, and one where a multileader without text adds no record.